The XML settings document can only tell whether a node's attribute text contains a given string; it cannot return an attribute's value by name. The scanning-rules loader needs to read a version mark on the rules file's root element, so that files from before the mark can be told apart and converted once. I need a dependable way to get that value.

Today the document keeps each node's attributes as text, and callers can only ask AttributeContains. That check is case-sensitive, as the existing test shows: a search for "USED=\"false\"" does not match. A plain substring search cannot serve as a lookup, because "subversion=\"2\"" would answer a query for "version". So I am adding GetAttribute(node, name). It has to match the whole name exactly and with regard to case, in line with AttributeContains. It must accept single or double quotes, skip any run of blanks between attributes, and decode references such as &amp;. When the name is missing, or the value has no closing quote, or the attribute text is empty, or the node does not exist, it returns an empty string.

The test builds a root node with various attribute texts and checks each of these cases, plus a call on an empty document. The rules loader then reads "version" from the root to decide whether to set zero_files on old rules and write the file back with the mark.